When something is dragged over one of our windows, the drop target calls the window's drag-enter, drag-over, drag-leave and drop handlers straight from the COM callbacks that the system's drag loop drives. If one of those handlers throws, the exception runs back up into the OS drag-and-drop code. That can tear down the drag or the whole process. Exceptions raised by drag-and-drop handlers should never reach the system. A handler that fails should make the drag or drop give no effect, and the drag session should still finish cleanly, with the held data object released.

Today the COM drop-target object forwards every callback straight to its owner. DragEnter attaches the data object, resets m_nTimerID to kOutsideBand, and stores the result of m_owner->Effect into *effect. DragOver does the same with the enter flag false. DragLeave calls OnDragLeave and then releases m_dataObject. Drop wraps the data in a local object and asks OnDragOver for the wanted effect, masked by the allowed one. It then calls OnDropEx, and if that returns -1 it falls back to OnDrop. None of these calls is protected. These entry points are called by the system's drag loop, so a C++ exception thrown in a derived handler would unwind through OS frames, and that is not acceptable.

The fix is to run each handler call inside the framework's guarded-call helper, AfxCallGuarded, which I believe lives with the window code; I'll include afx/Wnd.h for it. Its fallback value is DROPEFFECT_NONE, which for a failed handler is the honest answer: no effect. One subtlety is that *effect is both read and overwritten. So I capture the incoming value into a const allowed first and let the lambda use that, instead of reading *effect inside a lambda whose result is being assigned back to it. For DragLeave the helper needs a return value, so the lambda returns 0 with a fallback of 0.

The guard goes around the handler calls only, not the bookkeeping. The AddRef/Attach in DragEnter, the m_nTimerID reset, and the Release calls after DragLeave and Drop stay outside it. That way the data object is still released even when a handler throws. In Drop I put the whole OnDragOver, OnDropEx, OnDrop sequence in one guarded block, so a failure anywhere in it gives DROPEFFECT_NONE, and object.Release() still runs afterwards. The callbacks keep returning S_OK. Reporting failure to COM would gain nothing, and the effect already tells the source that nothing happened.

A test should register a target whose OnDragEnter, OnDragOver, OnDropEx or OnDragLeave throws, and drive the interface directly. It should check four things: the call returns S_OK, the out effect is DROPEFFECT_NONE, the exception does not escape, and the data object's reference count goes back to where it started once DragLeave or Drop has run. A handler that doesn't throw must still get back the same effects as before.